The installed bash completion for orvane has not been shown to do anything useful; today the install test only checks that the file exists. Completion should offer subcommand names and the options of whichever subcommand is being typed, drawn from that command's help, even when global options precede it. Otherwise users get wrong or no suggestions at the shell.

Right now the install test is satisfied as long as the bash-completion file sits under share/bash-completion/completions. That says nothing about whether the `_orvane` function actually completes anything. I want completion to derive candidates from the help text: subcommand names at the top level, and for a subcommand, the options its own help lists. Reading help keeps the completion from drifting away from the real options. The awkward part is picking out the subcommand when global options such as `--plugin-dir x` come before it. The script has to skip those, including the value that follows the option. It also must not collect flags that only show up in the help's "Examples:" section. The man page carries an Examples section too, so help output probably does as well.

The test should drive the real installed script in bash. It sources the file, sets COMP_WORDS and COMP_CWORD, calls `_orvane`, and captures COMPREPLY in a temp file. I'll pin three cases. The first is a partial subcommand, "re" becoming "render". The second is a prefix that matches several render options, "--frames-". The third is `info` after a global option with a value, which should offer only `--help`. That last case guards against picking up options from the examples.